Settings loading and saving misbehave around files that are not plain settings files. If the settings path is a FIFO, or a link to one, starting the program hangs forever waiting for a writer. A folder at that path is not handled well either. Also, when a save is killed halfway it leaves a temporary file whose name looks like any copy a user might make, such as settings.ini.backup, so nobody can safely clean it up. Wanted: such odd entries are moved aside like an unparseable file without ever being opened. Leftovers from interrupted saves are recognisable and disappear on the next start. User files and a live writer's temporary are left alone.

Today `load` opens the settings path with a plain `QFile::open(ReadOnly)`. For a FIFO that open blocks until some writer shows up, so constructing `IniSettingsBackend` can hang at startup. A link to a FIFO hangs the same way. A folder already fails at the open, through the `file.exists()` error branch. Saving goes through `QSaveFile`. It is atomic, but if the process dies between creating its temporary and renaming it, it leaves `<name>.XXXXXX` behind. Six random characters after the settings name cannot be told apart from something a user made, so we can never sweep them up.

For reading, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO returns at once. Then I `fstat` the descriptor and read only when it is `S_ISREG`. Checking the opened descriptor, not the path, means what I check is what I read. The fd is handed to a `QFile` with `AutoCloseHandle` for `readAll`; otherwise I close it and report "not a regular file". That error sends the entry through the existing keep-aside path. `ENOENT` and `ENOTDIR` still count as "no file yet", not as errors.

Keeping such an entry aside also needs care. `KeepAside` uses `QFile::rename`, which is meant for regular files and probably falls back to copying, which opens the source, when a plain rename fails. Then it guesses whether to try the next suffix from `QFile::exists`. I switch to `RenameNoReplace` from the file-operation code, which renames whatever is there without replacing an existing name. I retry only while `errno` is `EEXIST`. A FIFO, a symlink or a folder then moves as itself.

For writing, I replace `QSaveFile` with my own write-and-rename. The temporary is `<name>.writing-` plus six letters or digits, created with `O_EXCL` and retried on collision. Then the full write loop (restart on `EINTR`, treat a zero write as `EIO`), `fdatasync`, `close`, `rename`. On any failure the temporary is unlinked. A replaced file keeps its mode through `fchmod`. A target the user made read-only is refused up front with `access(W_OK)`. A new file is created 0666 so the umask applies. Symlinks are resolved first, up to 40 levels, so a settings file kept elsewhere through a link is written where it lives and the link survives.

At construction I scan the target's folder for names matching exactly that pattern: right length, right prefix, alphanumeric tag. I delete them only while holding the settings lock. `SettingsLock` gains a wait parameter, and the sweep uses 0. If another instance is mid-write I skip the sweep and leave it to a later start, rather than delete its live temporary or slow startup. Each candidate is checked with `lstat` and removed only if it is a regular file owned by the current uid. So a folder or link with a matching name stays. The directory part of the target needs handling for a bare name and for a file directly under `/`.

Tests should cover a FIFO, a link to a FIFO and a folder at the settings path. Construction must return within a bound, and the kept-aside entry, checked with `lstat`, must keep its kind. Settings must still be writable and readable afterwards. For the sweep, two well-formed temporaries must vanish. Near misses must survive: a backup copy, a QSaveFile-style name, a tag one character short or long, a non-alphanumeric tag, another settings name, the lock file, and a folder with a matching name.